The meter profile page has two problems, and both need to be fixed and covered by tests.

First, while a long operation such as reading the object list is running, the page should already show the new association: connected, security level, the link figures and their counts. It should not wait until the operation ends, because a slow meter can keep an operation running for many seconds.

Second, the value lists on the meter profile page and on user frame pages should only show a scroll bar when the rows or the columns really do not fit. Today a bar can appear when everything fits.

The existing meter profile test already shows that the page follows the meter "within a tick" when the user closes the connection. The missing case is while an operation owns the session. An object list read makes the client and associates, so the association exists long before the read finishes. If the page's refresh is held back or skipped while the worker is busy, the user sees stale figures for the whole read. My guess is that the refresh is gated on the controller being idle, and that gate needs a look. The page should read the association's figures without waiting for the worker, but it must not start its own meter traffic while the read runs.

To reproduce this, I slow the simulated meter with SetByteDelay(20) and trigger ReadObjectListAction. I assert that StopAction is enabled, then show the TMeterProfileFrame. I look rows up by Id rather than by position, returning "<no row>" when an id is missing, so a row that has not yet appeared fails clearly. The test waits up to 10000 ms for row 6 to read "true". It then checks that StopAction is still enabled, which proves the figures came during the read and not after it. It also checks row 13 for "Low Security", row 19 for "00.7E.1F", row 25 for "0" in column 2, and row 22 for a non-zero value. At the end it stops the read, waits until ready and clears the faults, so later tests get a normal meter.

For the scroll bars, the value list should set its scroll bars to appear only as needed. When a vertical bar takes space, the columns should be sized to the remaining viewport so that a horizontal bar does not appear as a side effect. On the meter profile page at its normal size, I assert that neither bar is visible, since the columns and the 22 rows fit.

The same widget is used on user frame pages, so a test there should cover all three states. After a read, no bar is visible. At 640×90 only the vertical bar shows, and the header length stays within the viewport width. At 200×240 the horizontal bar appears. Renders go to ULVET_RENDER_DIR when it is set, so the result can be checked by eye.